When castnova is run unattended, for example from a script or CI, its window stays open until someone closes it, and there is no way to capture what the main window looks like at the end. I want the run to close itself after a chosen number of seconds, and to write a PNG of the key window when the run ends.

Right now main parses --headless, --snapshots, --user and --password. It prints the usage line and returns 2 for anything else. Nothing bounds how long an interactive run lasts, and the only picture-taking is the per-screen output of the headless walk. I am adding --seconds N and --snapshot FILE. They land in options.maxSeconds and options.snapshotPath, where the app probably applies the timer and writes the PNG at shutdown. That side still needs a look to confirm those fields exist and are honoured. The header comment and the usage string both have to mention the two new flags.

I parse the seconds with strtod, not atof, because atof would quietly accept junk. The value is rejected with exit code 2 and a message when the text is empty, when there are trailing characters, or when the number is not greater than zero. Writing the check as !(seconds > 0) also turns away NaN. A test should check that values like "3" and "0.5" are accepted, and that "0", "-1", "abc", "2x" and "nan" each exit with 2. It should also confirm that --snapshot with a path is passed through untouched.